The benchmark that paints the Code 39 pattern calls the renderer through its old C-style entry point, which takes out-pointers and a C string. The renderer's interface is becoming a value-returning call taking a string view, and the benchmark has to follow so it still builds and measures painting.

Right now Code39Paint creates a null HBITMAP, passes its address and two null size pointers to RenderElementPattern along with pattern.c_str(), wraps the returned code in DoNotOptimize, and deletes the bitmap. The renderer is moving to renderElementPattern(hdc, pattern, narrowMm, heightMm, ratio), which returns a Rendering holding code, widthPx, heightPx and bitmap. The old function and its null-output tolerance go away, so this caller fails to build until I update it.

Since the new call takes a std::string_view, I can pass the pattern string straight in, with no c_str(). I keep the same arguments, 0.33, 10.0 and 2.5, so the measurement stays comparable. I feed rendering.code to DoNotOptimize in place of the old return value, and still call DeleteObject on rendering.bitmap each iteration. The caller owns the bitmap on success, and the bitmap is null otherwise, so nothing leaks across iterations. The unit tests are being moved to the new interface at the same time. This benchmark only has to compile and keep painting the same pattern.